The Monitor menu of the audience window reads the Wayland compositor's outputs by opening a fresh connection each time the menu opens. It waits up to a time limit for an answer. The outputs, including their modes, should instead be followed continuously while the program runs, so opening the menu never blocks and always shows the current names, places and sizes.

Today this header declares readWaylandOutputs(socket, limit), and AudienceScreen::monitorModes calls it with WAYLAND_DISPLAY and a 300 ms kOutputsAnswerWithin whenever the menu opens. Each call connects, runs round trips against a deadline, and throws everything away. A slow compositor holds the menu for up to that limit. A mode change or hotplug is only seen on the next open. Rather than caching the one-shot result, I am moving the Wayland side into its own WaylandOutputs object. It keeps a connection, listens through a QSocketNotifier, and keeps an outputs() list up to date. So the free function and the <chrono> include leave this header. readX11Monitors stays, since X answers on the program's own connection.

AudienceScreen creates the object only on a wayland platform and keeps it in a unique_ptr. monitorModes then becomes a const member and prefers it. I cap the offered outputs at 16 as before. Tests should drive a fake compositor whose outputs come, go and change mode while it serves. They should check that the list follows, and that the name is only present from version 4.